Loading a large logbook file currently keeps the whole file's bytes in memory while the table is filled from them. At the end of the load the file and the decoded table are both resident, so peak memory is about twice what the logbook needs. For big logbooks this is wasteful and can push the program into swapping. The bytes already decoded should be handed back during the load, so that the file is never held in memory twice. Parsing of in-memory byte arrays must keep working exactly as it does today.

Today readTfb takes a QByteArrayView and walks the records with a Reader. loadTfbFile opens the file, then passes f.bytes() straight to readTfb. The file object keeps every page until the reader returns, while the table grows beside it. The record loop already knows how far it has got through r.consumed(). It also has a natural checkpoint: the branch taken when next reaches data.rowCount() and a new batch of null rows is added.

I want the parsing code to stay the same for both callers, so I am moving the body into a template, readTfbBytes, that takes a callable. Every so often the callable is told how many bytes are behind the reader. readTfb passes a no-op and behaves as before. loadTfbFile passes a lambda that calls f.release with that count. A template is better here than a std::function or a virtual, because the empty lambda inlines away on the plain path. I call it only at batch boundaries and only once consumed passes a threshold that moves forward in 8 MiB steps. That keeps the release calls rare, and so probably cheap. The count is a position the reader has already passed, so nothing it still needs is released. Any later use of the header, for example startOfRecords, is only an offset in the arithmetic and does not touch the released bytes.

I still need to check that the release method on the file object drops only the pages before the given offset and leaves the view valid beyond it. A test should load a file larger than one step and compare the result with readTfb on the same bytes. Existing round-trip tests should keep passing unchanged.